Shrinking a grey (byte) image in both directions through zoomnp is slower than it needs to be. Today every grey resize goes through the general two-pass path: a row pass, a column pass, then a conversion back to bytes, even when the output is smaller than the input both ways. Downscaling grey images is common, for thumbnails and pyramid levels, so this cost matters. The wanted outcome is a faster grey shrink on machines that support the wide vector instructions. The output bytes must stay exactly as they are today, and every other case must behave as before.

Right now zoomnp for IMGGRY allocates the result, sets backg (kept only when size and data are unchanged), and hands everything to two_pass with a GreyRows sink. Each output pixel is the mean of a block of source pixels. Rows are grouped by shrink_targets/groups along one axis and columns along the other. The values pass through float intermediates and are converted back with the byte-unit rounding. That costs two full passes with float buffers for what, in a shrink, is just an average over a small block of bytes.

I want a direct route for the case where both factors are below 1. For each output row I gather the pointers of its source rows. Then each output byte comes straight from its block. The result has to match two_pass bit for bit, so the scalar fallback, grey_block, copies the same arithmetic order. It maps each byte through kByteUnits, sums down the rows of each column and divides by n, then adds those column means and divides by m, and rounds with unit_to_byte. That order means "rows averaged first". I restrict the path to fatl >= fatc, presumably because that is when two_pass does the row dimension first. This needs confirming against two_pass before I rely on it, or the float rounding could drift.

For speed I use the area kernels I expect zoom_area_internal to provide. pair_runs finds stretches of output columns built from pairs of source columns, and grey_pair_means handles those stretches, with an AVX-512 flag passed through. It returns how many outputs it covered, and the scalar loop finishes whatever remains of that run. I could instead vectorise two_pass itself, but that keeps the intermediate buffers. The targeted path is simpler to keep exact.

Edge cases: if any row or column group is empty, the block mean is undefined. grey_shrink checks every group up front and returns false without writing anything, so two_pass still runs on an untouched r. The path also requires has_pixels(a) and area_avx2(), so machines without AVX2 and images without data take the old route. backg is set before the branch, so it is the same either way.

Tests should compare the output of this path byte for byte with two_pass over many sizes and factor pairs. They should cover odd ratios, where runs end partway and the scalar tail handles the rest, and widths where pair runs start at column 0 or end at nc. fatl == fatc should also be covered. Other cases should show that fatl < fatc, enlargements and one-axis shrinks still go through two_pass unchanged. The kernel should be exercised both with and without avx512.